The station controller builds too much of the page's script calls by hand. To report an event it unpacks the record field by field, formats the ID itself, and passes the display time as well. To move a vehicle it splits the GPS fix into hour, minute and second. To insert a vehicle it issues two or three separate calls in an order it has to know, and the sequence differs between a live insert and a page reload. The map-page script interface should take whole records and own its own call order. Callers should not repeat it, because copies drift apart.

The controller currently knows the page's script signatures in detail. In handleEvent it passes type, name, displayTime of the time, device title and an ID string into updateEventInfo. It produces that ID string with a local idText helper built on FormatableBuffer<64>. In handleGpsReport it calls gps.fixTime() and passes the hour, minute, second, course, speed and coordinates one by one to moveTo. For vehicle insertion it chains calls by hand. A new vehicle gets insertVehicle followed by insertOptionalInfo. On page load each surviving vehicle gets those two, then its image_path is rewritten through normaliseImagePath, then insertUserDefinedInfo is called. Every caller repeats these shapes. The dialog's map-source sending also builds its call by hand, so the problem is wider than this file.

I plan to make ScriptCalls accept the domain objects directly. updateEventInfo will take the CallbackInfo record and moveTo will take the GPSInfo and the vehicle's UniqueID, so formatting happens in one place. For insertion I want a single insertVehicleSequence(reloading, vehicle) that returns the ordered list of calls. Both paths then loop over it and execute each call. I prefer returning strings over handing ScriptCalls the ScriptSink, because it keeps ScriptCalls a pure formatter. It also makes it easy to test without a page.

One thing needs care. On reload, the image path is currently normalised in memory as a side effect, and the stored VehicleInfo keeps the normalised path. The sequence function has to keep doing that when its first argument is true, so it takes the vehicle by non-const reference there. I will leave a comment at the call site so that side effect stays visible. On the live-insert path only the first two calls run today, with no user-defined info and no normalisation. The sequence for false must produce exactly those two calls and nothing more. Once idText is removed, the display-time formatting that updateEventInfo used to receive precomputed also has to move into ScriptCalls. I need to check whether displayTime stays in use elsewhere in this file. For example, handleGpsReport still builds a time string for VehicleInfoContainer::create.

Tests should pin down several things. With false, insertVehicleSequence yields two calls in insertVehicle then insertOptionalInfo order. With true, it yields three calls, and the vehicle's image_path ends up normalised. updateEventInfo built from a record should produce the same text as before for type, name, time, device title and ID. moveTo from a GPSInfo should carry the fix time's hour, minute and second plus course and speed unchanged.